Tools from MCP servers attached to a conversation cannot be offered to the model today: tool definitions and their offered names come only from the skills list. They should be offered too, after all the skills' tools. Each server tool's name should always start with the server's short name, because many servers use the same tool names, such as read_file. Skill tools must keep their current names, every name must stay unique and well formed, and the same inputs must give the same names so that each call maps back to its tool.

Right now `offered_tool_names` goes through the skills in order. It counts how often each tool name is used, keeps a tool's own name when that name is valid and no other tool has it, and passes the rest to `qualified_tool_name`, which adds the skill's short name and, when needed, cuts the result with a hash. `skills_to_tool_defs` walks the same skills in the same order and pairs each tool with the next name. There is no way to pass in a server's tools.

I could simply append the servers, treated as skills, to the skills list. Then a server tool would keep its bare name whenever it happened to be unique, and a skill's tool could lose its plain name just because some server also has a tool with that name. So I will take the servers as a separate second list. It gets a default of empty, so existing callers keep working. Server tools stay out of the `uses` count and the as-is pass, so their names start out empty and always go through `qualified_tool_name`. Skill names are added to `taken` first, so if a server's qualified name runs into a skill's own name, only the server's name gets a suffix. `skills_to_tool_defs` has to walk skills and then servers in exactly the same order, or names would be paired with the wrong tools.

The test should check a server named "my-fs" whose tools come out as "my_fs_read_file" and "my_fs_list_dir". That covers the server-name prefix and the replacement of the dot in "list.dir". It should also check that a skill's "fs_read" keeps its name when server "fs" offers "read", and that the server's tool gets the hashed name "fs_read_00000000". Finally, it should confirm that calling again with the same lists gives the same names.